The status line reports a block's total size by adding a bare 4 to the snapshot size. That 4 is the block header, which counts itself, but nothing in the code says so. The header size should be named once and shared. The view code should include the headers it actually uses, and its fixed buffer sizes should say why they are large enough.

FormatStatusLine finds the first NUL to work out how many bytes are in use. It then prints the snapshot size plus 4, and that 4 is the header the block image declares: its total size, with its own four bytes included. The header's size already shapes how the content is cut out of the image, so I want one named constant for it. It belongs next to ByteString and the content-extraction comment, with <cstddef> for std::size_t. FormatStatusLine will use that constant rather than a literal. The output stays the same, so a test should pin it down: a snapshot of n bytes still reports n + 4 total, and an empty snapshot reports 4 total and 0 in use.

I am also dropping the entry_table include from the view code in favour of the header that declares the grouped report, since the grouping API is probably what this file uses. The fuzzers and the benchmark need the grouped report include too, plus the standard headers they use directly. Last, I am adding short notes on the two stack buffers. The 8192-byte chunk in ToRawText is a tradeoff between append overhead and staying in L1. The 80-byte line fits the worst case with two 20-digit numbers.